The main window has only the overview tab, so there is no way to edit an output channel. The wanted outcome is a "Filter Out" tab beside the overview tab. It shows one output at a time, with that output's 15-band equaliser and response graph, its high-pass and low-pass filters, its limiter, and an equaliser bypass switch. The tab should follow the usual tab behaviour. It must refresh from the loaded image without sending anything to the unit. It should also reset cleanly with the other button images, so that outputs can actually be tuned from the application.

Today FrmMain builds one tab button, imgOver_, and one content panel, picConfigure_ (an OverviewPanel), placed in the content grid at cell 0,0. The tab plumbing already assumes more than one tab. HideAllPanels hides panels, ResetTabImages puts tab buttons back to their "N" pictures, and ImgOver_Click runs CloseModeFrame, HideAllPanels, ResetTabImages, then lights its own button and shows its panel. RefreshAllEditors clears session_.SendEnabled, lets editors refresh from the image, restores SendEnabled and returns to the overview. The only thing missing is the output panel itself and its hook-up.

The panel will be an OutputStripPanel, built with the image, the session and an EqBypass. The equaliser bypass has no switch on the unit. The panel fakes it by sending flat gains and later the stored gains, so the bypass flags are state that the session probably needs to see as well. For that reason I'm adding an optional EqBypass pointer to Options. When the application passes one, the window uses it. When it doesn't, for example in a test harness, the window owns its own through a unique_ptr. I bind a reference bypass_ to whichever one applies, so the panel always gets a valid object. The declaration order in the header matters here. ownBypass_ must be declared before bypass_, so that the unique_ptr is initialised before the reference is taken from it. Both come after options_, because both read options_.bypass, and that is the moved-into member, not the parameter. I could have made the window always own the flags. That would split the state from whatever the session consults, so the injectable form is the better choice.

The tab itself is a second PictureButton, imgPEQ_, named ImgPEQ, using the new ImgPEQN/ImgPEQS pictures and added after imgOver_ in the tab row. picPEQ_ goes in the same grid cell as the overview, hidden at start. HideAllPanels hides it and ResetTabImages resets its button. ImgPEQ_Click follows the ImgOver_Click pattern. After showing the panel, it clears the focus highlight with ResetOutHighlight, then re-selects the current output through ImgPEQNum_Click(CurOutput()), so the strip shows the right output's state.

RefreshAllEditors needs the panel to redraw from the image while sending is disabled. I call RefreshOutputStrip(0), which shows output 0 with band 0 and leaves the output buttons alone, and then RefreshLimiterKnobs. Both sit inside the SendEnabled=false window, so a refresh produces no traffic. Since RefreshOutputStrip doesn't touch the output buttons, ResetButtonImages has to put them back itself. It selects button 0 on the output row and sets the limiter and HPF/LPF bypass pictures to off. It sets the equaliser switch to ImgEQON, meaning the equaliser is active, and puts the new tab back to ImgPEQN next to the overview one.

One edge case is the order of the two resets. If ResetButtonImages runs and RefreshAllEditors doesn't, the output buttons and the strip could disagree. Which callers run which reset still needs a look in FrmMain_Load and the receive path. Another is the window closing while a paced bypass sweep is still running. The panel owns that job, so the bypass flags must outlive the panel. They do only when they are owned outside it; as a member of the window they are destroyed before the window's QWidget base deletes the panel, its child.

Tests should pin down the following. Clicking ImgPEQ shows picPEQ_, hides picConfigure_ and swaps both tab pictures. Clicking ImgOver afterwards reverses that. RefreshAllEditors sends no packets and leaves the strip on output 0, band 0. ResetButtonImages leaves output button 0 selected and the equaliser switch showing ImgEQON. With Options::bypass set, the panel uses the supplied flags, not private ones.